Error numbers in the run record are written as hex text by a hand-rolled loop. That duplicates the eight-digit, upper-case hex formatting already used for CRC values. The two should share one formatting path, so error codes and checksums always look alike and can't drift apart.

ErrorNumberText today casts the signed 32-bit number to unsigned. It then fills an L"0x00000000" buffer from the right, one nibble at a time, using an upper-case digit table. The result is always "0x" followed by exactly eight upper-case hex digits, with negative numbers showing their two's-complement bits. The CRC module already turns a 32-bit value into that same eight-digit upper-case text. So I'll include modCRC32_v2.h, call modCRC32_v2::FormatCRC32Hex, and prepend "0x", rather than keep a second copy of the loop.

I still need to check that FormatCRC32Hex takes or converts a signed int32 without losing bits. It must zero-pad to eight digits, use upper case, and add no prefix of its own. Otherwise the output changes. A test should pin down 0 as "0x00000000", a small value with leading zeros, and a negative number such as -1 as "0xFFFFFFFF".